The column-by-column inversion of a factored system decides whether to use threads from the matrix size alone. Large but sparse frames invert in a few milliseconds on one thread, and splitting them over threads only adds overhead. Threading should start only when the actual amount of arithmetic makes it pay off, not at a fixed dimension.

Today InvertByColumns opens its OpenMP parallel region whenever n reaches kParallelFrom, which is 48. Cost here does not scale with n alone. Both substitutions and the residual run only over the non-zero extents of each row, so a banded or sparse frame with a large n still does very little work per column. For those cases the thread start-up and per-thread scratch buffers (x and residual, sized slots * W) cost more than they save.

I want to estimate the multiply-subtracts from the factor profile. For each row j I take the span from lowerFirst up to upperLast for the two substitutions, plus the first-to-last extent for the residual. I clamp that extent at zero in case a row is empty. Summing over rows gives the work for one column, and multiplying by n gives the whole inversion, which I compare against a work threshold of 3e7. This follows the way Eliminate already gates its parallel loop on a summed work count, so the two places reason alike. The pass over the profile is O(n) and cheap next to the inversion itself. Tests should confirm that results are identical with and without threading. The threshold is a tuning choice, not a correctness one.